Building the index of the .debug_info entries is slow up front: before any site is asked for, every entry of every unit is parsed once just to note places to resume from. Then the real walk parses the section again. The index should cost nothing beyond the walk itself. Jumping back should still cost only a few KiB of parsing, and the sites found for any range must stay the same.

Today IndexUnits lists the units and then walks every unit with ParseEntry. It pushes a checkpoint at each unit's start and one every kCheckpointSpacing bytes after it. Seek then bisects these checkpoints. That first walk repeats the work that Next does anyway when the sites are read in order, which is the usual case. So I keep only the unit listing in IndexUnits and let Next lay the checkpoints as it goes. At each entry inside a unit, Note records fAt if the parse has never been that far. It pushes a checkpoint when the list is empty, at a unit's start, or when fAt is at least kCheckpointSpacing past the last checkpoint. Spacing counted from the last checkpoint matches the old count from the unit start, because the start is always noted. A fFurthest high-water mark keeps re-parsed stretches from adding duplicates. It also keeps the list sorted, since a parse always resumes from a checkpoint at or before fFurthest and moves forward without gaps.

Seek has to change with this. With no checkpoint at or before from, it starts at the first unit's start with fUnit 0. Past what has been parsed, it resumes from the last noted checkpoint and goes on, which costs nothing extra. With no units at all, it still goes straight to end. A unit whose parse fails is left through NextUnit, and the next unit's start is still noted. Tests should check that the sites for ranges taken forward, backward and out of order match a single in-order walk, including with a damaged unit.